If the application ends while a plan's mail is still being prepared, and its PDF in particular is still being made, shutdown is not handled cleanly. The background work may hang the close, may still draw the plan and write a mail to the outbox, or may leave a PDF behind in the caches. When the application ends, that work should give up, and the close should wait for it to finish. No mail, composer or PDF should remain, and later share requests should produce nothing. Without this, quitting during a share can hang or leave stray files.

When a mail is shared, a background job builds the attachments. To draw the plan into its PDF, that job waits on the main run loop. When the application ends, nobody pumps that loop again. A job parked there then either blocks the close for good or, if the loop happens to be served late, draws the plan and writes a mail after the user has quit. The first case probably shows up as a hang, the second as a stray mail or a leftover PDF in the caches. The run-loop side is being made to drop posted work and let waiting syncs return once the loop is closed. The sharing side has to check that it is ending, skip the drawing and the mail, and delete any PDF it began.

I would rather not just detach the job at shutdown. That would leave a half-made PDF and maybe a partial mail. Letting the close pump the loop until the drawing finishes would be just as bad, since for a large plan that can take a long time and it still writes a mail the user no longer expects. So the close keeps waiting for the job, serving the main loop it waits on, and the job bails out instead of drawing. Once the application has ended, new shares must also be refused. Otherwise a share started late would leave work behind that nothing cleans up.

The test has to catch the job at the right moment: after it has posted its drawing request to the main loop but before that request runs. So it polls the main loop's pending-task count, with a time bound, before ending the background jobs. After the end it should pin down that no jobs remain, the renderer exported nothing, the outbox is empty, no composer exists and no PDF is left. A second share after the end should leave the outbox empty and no PDF behind as well.